The UI can load a limits file and run the evaluator over the record stream. It cannot yet show a single record's limit state on its own, such as colouring one beacon's values or drawing a channel's bounds on a chart. Views need a way to ask what applies to one beacon without advancing the evaluator's persistence state.

Today LimitEvaluator keeps SetFor private and exposes Evaluate, which moves Pending/Held counters and emits events. A record view or chart that wants to colour a value or draw bound lines would have to run the evaluator, which disturbs persistence, or duplicate the set-selection and classification logic. So I will make SetFor public and add SetName and BoundsOf beside it. I will also add a free StateOf(bounds, value) that wraps the existing Classify and treats NaN as Nominal. Red beats yellow and a value on a bound counts as inside, the same as Classify. Persistence stays with the evaluator.

Edge cases: set 0 is the default and k maps to Sets[k - 1]. An out-of-range set gives the default name from SetName and nullptr from BoundsOf. An out-of-range channel also gives nullptr, as does a channel with no limit under that set. Callers in the main window and the charts, which get bound lines, will use these. Tests should pin StateOf on NaN, on exact bounds, and on red overlapping yellow. They should also cover the SetName fallback, BoundsOf's null cases, and that these calls leave Evaluate's results unchanged.